Each menu item and speed-bar button in the main window carries its own handler code that builds or finds the window it opens. Some state also travels through shared globals on the data module, such as which expiry list to show. Nobody can tell from a caption which window it leads to, and no other window can open a window the way the menu does. I want every entry to name the window class it opens, and any caller to open a window by that class name alone. Tests should catch any entry that leads nowhere.

Today each entry in the main window's menu and speed bar runs its own handler. That handler includes the concrete window headers and constructs or reuses the window directly. Placeholders for unbuilt windows take only a class name and a parent. Anything else they need, such as the expiry mode, seems to be passed through fields on DM, like ExpiryMode. The test for the expiry window still checks that choosing N30 sets DM->ExpiryMode to "BOHEOM". That check ties the test to the global rather than to the window itself.

I want the menu to be a table. Each row names its entry, the window class it opens, what it checks first, and any mode or status handed to the window. Opening a window by class name should go through a shared opener. The main window registers a creator for each class with that opener, so other windows can open windows by name too. This keeps the menu file from including every window header. It also lets the mode travel with the request instead of through DM. For the opener to be reachable outside the shell, DM, LoginState and Placeholder probably belong in an app layer. FmID probably belongs with the registers. I could instead keep the per-handler code and add a lookup beside it, but then the mapping and the behaviour would drift apart. I prefer the table to be the behaviour.

That move ripples into this test file. The includes have to point at the new locations, and I need the opener's header for the new check. The placeholder constructor now takes window arguments before the parent, so the two places in ModalVariants that build a TfmExcelDb and a TFmCarFeeList placeholder by hand must pass an empty argument set. The ExpiryMode assertion goes away. The rest of the expiry test, that the same TFmExpirCheck window keeps "검사만기일", still holds and stays.

Other tests change with it. In the car-add test, a restored connection now raises a notification naming the window instead of setting DM->ChangedBy. I still need to check any other remaining readers of those DM fields.

The new test should log in as "HI", build the main window with vehicle management on, and collect entry names. From actions it takes only those whose parent is a QMenu or the menu bar, skipping separators, submenus and unnamed actions. From speed-bar buttons it takes everything except RxSpClose. It should assert that more than 50 names were gathered, so an empty scan cannot pass. Then, for each name, it checks that the entry maps to a non-empty class and that this class is registered with the opener. Both failure messages should carry the entry name, so a missing row or registration points straight at the culprit.